Each of our command-line test tools copies the same dispatch code in main: turn argv into strings, pick the subcommand, report an unknown command, pass on the rest. The copies have already drifted apart in how they parse. I want one shared way of dispatching subcommands so every tool behaves the same and new tools stay short.

Right now main in this tool builds a QStringList from argv and runs it through a QCommandLineParser in ParseAsPositionalArguments mode. It falls back to Usage on a parse error, on an empty positional list, or on a name missing from a local std::map of std::function handlers. Otherwise it calls the handler with the remaining positionals. Another tool does the same thing. A third skips the parser and just indexes args[1]. I plan to put one RunCommand in the harness. It takes argc, argv, the usage text and a map from name to Command. It treats argv[1] literally as the command name and hands argv[2..] to the handler. It reports problems through UsageError. I'll use the plain-argv approach rather than keep QCommandLineParser because no tool defines any options, so the parser adds nothing.

There is a behaviour change. A dash-prefixed word or "--" placed before the command used to be handled by the parser. It now becomes an "unknown command" error. Everything after the command still reaches the handler unchanged. With the parser and the map gone, QCommandLineParser, <functional> and <map> can be dropped here. This file probably still needs its Usage helper turned into a UsageText string, so that needs a look. Tests should cover: no arguments gives the usage error, an unknown name gives "unknown command: name", and a known command receives exactly the arguments that follow it.